When the same printer command is sent twice in a row with different values, for example Start Position 200 and then 300, a slow printer's late echo of 200 can arrive while the link waits for the answer to 300. That echo is taken as the answer, so the panel reports a value that was never confirmed. A late echo carrying other values must be ignored and logged. Also, when the printer port does not exist, the panel should say that the port cannot be opened and why, instead of looking like a printer that does not answer.

The link already refuses a late answer whose code differs from the command now waiting, and logs it as "not an answer to" that code. An echo with the same code slips through, because the check only looks at the code and not at the values. With two f3 commands in a row, the late echo of "f3 00 c8" matches the code of "aa f3 01 2c" and is credited to it. The fix is to compare the echoed values with the values that were sent. A mismatch goes into ignoredAnswers with the reason "echoes other values than aa f3 01 2c sent", and the exchange goes on waiting. Simply dropping any input before each send would probably not be enough: the stale echo here arrives after the new command has gone out. The tagged rejection also fits the traffic log the panel already shows.

For the missing port, the link warns once today, but nothing the panel can read says the port failed to open. I want portName() and openFailure() on the link. openFailure() carries the system's reason, such as "No such file or directory", and empties once a later exchange opens the port. That way the printer page can name the port and the reason. The page also needs to use this, so that its result box reads "Printer port … cannot be opened: …".

The tests should pin down three things. With a simulator delayed by 500 ms and a first-byte wait of 200 ms, both exchanges return an empty answer, and the ignored list holds the exact mismatch message. openFailure() names the reason while the port is absent and is empty after the simulator comes up. The port warning is still logged only once.